Exported documents show only the three trees: FR, DP and PV, one line per node. The design matrices a user fills in (FR-DP and DP-PV, with X/O cells and a classification) are lost on export. A reader of the exported document cannot see how requirements, parameters and variables are coupled. The export should carry those matrices after the PV tree, under a "Design matrices" heading. When no cell has been assessed, nothing extra should appear, so existing exports stay as they are.

The export document holds a flat list of coloured paragraphs today. It has the FR, DP and PV title lines and a line per node, 3 + 3N lines in all. ExportSource carries the titles, the three trees and the level colours, but nothing about matrices, so the writers cannot reach them. A matrix is a grid with captions, row and column headers and a classification sentence. It does not fit the Paragraph model, which is one line of text coloured as a whole. So I keep the paragraphs untouched and add a separate list of DesignMatrix tables to ExportDocument, exposed through matrices(). A matrixTables helper builds that list. Each writer can then render real tables after the PV tree and leave the paragraph count unchanged.

ExportSource gets a MatrixStore pointer that defaults to nullptr, so existing callers that fill the struct member by member probably still compile. The store is keyed by FR nodes, parents and children alike. So the pointer must belong to the same design as trees[0], and I will note that beside the field. A null pointer or an empty store has to yield no matrices at all, and then the writers must not emit the heading. Tests should check three things. A design with no assessed cell exports exactly as before. A single assessed cell yields that parent's FR-DP and DP-PV tables in row order, with the top level first and captioned "Top level". The diagonal reads X. The callers that build ExportSource and each writer still need a look to pass and render the matrices.